The three C entry points that write a file from a drawing (the output check, the element-file conversion and the host listing) each repeat the same guard sequence. It refuses an unsuitable output path, then refuses an unsuitable parameter file, and records the refusal in the report. These copies can drift apart, so one call could accept what another refuses. I want a single guard behaviour shared by all of them. Refusal messages, the -1 code and collected warnings should stay as they are today.

Today each entry point builds the parameter file path from settings (empty when settings is null) and calls OutputRefusal with the output, its label and the drawing. Only if that is empty does it call ParameterFileRefusal with the path, the settings' Section() and report.warnings. A non-empty refusal then becomes code -1 plus the message. dxfelem_check_output additionally sets report.ok and writes code 0 and the empty message when there is no refusal. Convert and the host listing return handle.release() early on refusal. The logic is identical apart from the label ("element file", "list file", or the caller's `what`). That duplication is the whole problem.

I'll put one function in the dxfelem namespace that takes the output, label, drawing, settings pointer and report. It returns true when the call may run. Otherwise it fills code -1 and the message and returns false. It needs dxfelem_settings' path and Section(), so it lives beside dxfelem_settings::Open, and the file_guards include moves there. The declaration sits next to CText with the other API helpers, so the entry points drop their own file_guards include. I'm keeping OutputRefusal and ParameterFileRefusal unchanged rather than making them take settings, so their other users, if any, are unaffected. Convert still computes section afterwards because later code probably uses it.

There is one subtlety. On success the helper writes neither code nor message, so dxfelem_check_output now relies on a fresh report having code 0 and an empty message. I still need to check that default. Tests should pin several things. Each entry point must give the same refusal text and code -1 as before. The parameter-file check must run only after the output check passes. Warnings must still be appended. A null settings pointer must behave as an empty path. A passing check must report ok with code 0.